In the freight/CT-e filter pairs, the "Tipo de Despesa" filter and the optional "Chave de CTE" filter are both long codes typed in full. Each needs the same treatment: a wide input box, and focus refused while a query is running. Today each pair sets both settings by hand, in duplicated lines. I want one shared definition of what a long code filter is, so the two stay consistent, and so any future long code filter gets the same behaviour.

Right now paresFreteCTe builds the despesa pair and, when comChaveCTe is set, the chave pair. Right after constructing each one it sets recusaFocoOcupado to true and larguraCaixa to 4200, then calls lista to attach the popup title, table, column and ordering. The two assignment lines are identical in both places. Nothing ties them together, so if one value changes, the other site can quietly drift. The anonymous namespace already has a small helper, lista, that configures a ParFiltro in place. So the natural fit is another helper of the same shape, taking ParFiltro& and setting both fields, with a comment saying why: a long code typed in full needs a wide box and shouldn't take focus mid-query. I'll call it before lista in both places, keeping the order the assignments have now. Folding this into lista instead would be wrong, because lista is about the selection query, and a list filter isn't necessarily a long code.

Behaviour must stay exactly the same. A test should check that, with comChaveCTe both true and false, the despesa pair (and the chave pair when present) comes out with recusaFocoOcupado true and larguraCaixa 4200, and that the other pairs keep their current values. Some other source files drop includes of ParesConsulta.h, Permissoes.h and QLineEdit in this cleanup. I need to confirm those files still build without them.